Reserving disk room for NetCDF records asks for far more than needed. Each sync period reserves a full period's worth plus an extra chunk, even when the current chunks are already allocated or the run has only a few records left. On a nearly full disk, a run can therefore stop although its records would fit, and the message does not say how much room it wanted. Continued runs also print HDF5 error stacks from the record thread. Wavemaker runs leave no trace of the wavemaker in the file. The room asked for should match the records still to come and be stated in the message, stray library errors should stay quiet, and the wavemaker settings should be recorded.

Today `size_room` computes `room_` once. It calls `room_for` with the sync period (`sync_every` or the chunk's records, plus one), capped at `NSTEP + 2`. `make_room` then reserves that same figure before every period. `room_for(records)` counts `ceil(records / chunk) + 1` chunks and charges each one at a record's full size across both grid and coefficient variables. It pays no attention to where the axes stand. If a period starts inside a chunk HDF5 has already allocated, that chunk is charged again. The last period of a run is charged as if it were full. The initial record reserves `room_for(1)`, which is two whole chunks of everything. On a tight disk this extra reservation is what makes `reserve` fail, and the messages give only `strerror`, so the user can't tell how much space was missing.

I want room counted per axis and per call. `room_for` will take the grid records and the coefficient records separately. For each axis it starts at the first record not yet written, `written + held`. It counts only the chunks that the next records would begin. A chunk already begun costs nothing, because HDF5 allocates a chunk whole at its first record. The exception is deflated data (`deflated_`), where a begun chunk may be rewritten somewhat larger, so it is counted. A plane grid has no coefficient axis, so it gets zero coefficient chunks. The metadata pages follow the new chunks instead of a flat `+1`, with two extra pages per grid chunk when probes are on. If both counts are zero, the function returns 0, because the run has nothing left to write.

`size_room` now stores the inputs instead of a total. These are the period, `most_records_ = NSTEP + 1` (the initial record and one per step), `first_record_` (the grid axis's `written` when the run opened the file), and whether deflation is on. `make_room` computes how many records have been handed out since opening, caps the period by what remains, and reserves `room_for(records, records)`. I keep `first_record_` so that the earlier parts' records in a continued run are not counted against this run's budget. This probably relies on `size_room` running after `attach`, which I'll check. The initial reservation becomes `room_for(1, 0)`, only the chunks the first grid record takes. Every room message gains the amount in KiB, rounded up, through a small helper that `prepare_file` also uses.

The HDF5 quieting is per thread. `quiet_library_errors` ran only on the thread that creates the file. The record thread writes later, and on a continued run the NetCDF layer looks up attributes that an earlier part's file lacks, so HDF5 prints its error stacks. I'll call it at the top of `write_bottom`, `flush`, `sync`, `close`, and in the destructor before `nc_close`. Doing it per method is cheaper to reason about than trying to track which thread is current.

`define` also writes the wavemaker settings when the wavemaker is on: its text, x, width, the heading only on a plane grid, and the spectrum when it is given. This matches what the manifest and start message now carry.

Tests should check several things. A period that begins mid-chunk without deflation reserves no chunk room for that chunk. With deflation the begun chunk is charged. The final period reserves only the remaining records, and 0 once all `NSTEP + 1` are handed out. A continued run's earlier records don't shrink the budget. Refusal messages contain the KiB figure. A continued run writes no HDF5 stack to stderr. The wavemaker attributes appear, with the heading present only for plane grids.